When RTF is read into a document at a position, the reader places the first item with its own shortcut: a plain insert that always succeeds and ignores the current edit flag. Protected text therefore never refuses the insertion, and the first item is not handled as the document itself would handle it. The first item should follow the document's own rules.

In `TRNRTFReaderProperties::InsertItem`, the first item goes through a file-local `InsertFirst`. It pushes a `TRNItemSlot` into `rnData.Items()` at `index`, calls `Inserted(&rnData, false)` on the item, increments `index`, forces `fullReformat` to false and returns true. So the refusal branch, which sets `FailedBecauseOfProtect` and throws `ERichNoteError("Insertion refused")`, can never run. `editFlag_` never reaches this step, and the container gets no say in how its first item is placed.

I will drop the helper and call the container's own first-item insertion, passing `index_`, the text, the item, `editFlag_` and `fullReformat`. I prefer this to patching the local helper with protection checks, because that would copy the container's rules and drift from them. The call must advance `index_` and report `fullReformat` just as the helper did, since later items depend on that index. Tests should read RTF and compare item style and paragraph numbers, continuation and break flags, and style counts. They should also check that a refused first insertion sets `FailedBecauseOfProtect` and throws.